The main view's own ECG pages need the same footer as the printed 12-lead pages: the study's date line, drawn the same way. Today the footer routine always prints a "page N of M" number taken from the print job, so it cannot be used where there is no job and no page count. Those pages should get the footer without a page number, and printed jobs should keep theirs. The grid and footer code, and the print-date format, should also be reachable from other page files rather than tied to the 12-lead page frame.

This file holds two things. One is the 12-lead page itself: DrawEcgPage and its four entry points build the page geometry, grid each cell and the rhythm strip, and call DrawEcgFooter. The other is the parts any ECG page can use, DrawCellGrid and DrawEcgFooter. DrawEcgFooter prints the study date centred, using the anonymous-namespace FormatPrintDate with the "Mar/05/2024 14:30" form and falling back to now when the study has no date. It then selects PrintFont(250), aligns right and reads info->m_nCurPage and info->GetMaxPage(). That last step is the problem: every caller must supply a CPrintInfo. The main view's pages have none and should show no page number.

I'll let DrawEcgFooter take a null info, draw the date as usual, and return before the page number. I considered a separate footer routine for the main view, but it would copy the date line and its placement, and the two would drift apart. Building a dummy CPrintInfo is awkward, and it would still print a meaningless page count. A null check with a comment saying why is the smallest honest change. With the early return I need to confirm that nothing after the page-number text does cleanup the routine promises, such as putting back the window origin or the previous font. If something does, the return has to go past it, or the cleanup has to move.

I'll also reduce this file to the shared parts. The 12-lead page routines, DrawEcgPage and the current/stage variants, move to their own file. FormatPrintDate leaves the anonymous namespace for a shared print-texts header, so other pages can format the date the same way. The other file needs the same includes and the same uses of EffectiveLayout and EcgPageGeometry. The class header's declarations probably stay as they are, but I'll check that the build still links every routine exactly once.

Tests should cover three things. First, the footer with a null info draws the date line and no page-number text, and it does not crash. Second, with a real info it still prints the page number at the right edge, as before. Third, the 12-lead pages, current and stage, measured and not, record the same drawing calls after the move, including their footer.